The test-script runner can only click on named controls that the menu reports as on screen. It cannot click an arbitrary window position, such as empty space or a spot inside a larger widget. Scripted modifier keys are also broken. Pressing Ctrl, Shift or Alt from a script sends the key event, but the menu reads modifiers from SDL's modifier state, so shortcuts and modified clicks never see them. Scripts need to click at given window coordinates, written as a new `clickat x y` action. Scripted modifier presses and releases must behave like a real keyboard's.

Today runStep handles "click" by asking menuControlCentre for the centre of a named control. It writes the result straight into the globals clickX and clickY, warps the mouse there, and schedules a press two passes later and a release four passes later. Nothing lets a script name coordinates directly. The "press" and "release" actions go through pushKey, which fills in the scancode and the keysym from SDL_GetKeyFromScancode. It never touches SDL's global modifier state, and it leaves keysym.mod at zero. The menu reads Ctrl, Shift and Alt from that state, and only a real keyboard changes it. A scripted LCTRL press is therefore invisible to any code that asks SDL_GetModState.

For coordinates, I'll pull the warp and press/release scheduling out of the "click" branch into a small helper, clickAt, that both actions share. The named path then resolves into locals and only sets clickX/clickY once lookup succeeds. That also fixes a small oddity: a failed lookup no longer leaves the globals partly written. The new "clickat" action parses two integers from the argument with sscanf. It defaults both to 0, so a malformed argument clicks the window origin instead of reading garbage. I also have to add "clickat" to the Actions table, or knownAction will reject scripts that use it.

For modifiers, I'll keep a small table mapping the left and right Ctrl, Shift and Alt scancodes to their KMOD bits. On keydown the bit is ORed into SDL_GetModState, and on keyup it is cleared, before the event is built. I'll then copy the current state into keysym.mod so handlers that read the event field agree with the global. Updating the state inside pushKey, rather than in a separate script action, keeps "press 224" meaning exactly what a user would do. GUI/meta keys and lock keys aren't covered, which I think is fine because the menu reads only these three. One caveat is that the state is global. A script that presses Ctrl and never releases it leaves Ctrl held for the rest of the run, just as a real stuck key would.

A test should show that a script pressing LCTRL, clicking, then releasing produces a Ctrl-modified click. It should show that SDL_GetModState is clear after the release, and that "clickat" warps to the given pixel and triggers press and release on the expected passes. It should also confirm that the named "click" still reports a missing control without clicking.